Each `--set FIELD=VALUE` is kept only as raw text. It is parsed again into a throwaway scratch record whenever it is checked: once for the whole invocation, again for every port, and once more when an `aeskey=@FILE` key file is read. The record setters now report through a status or result instead of a bool with an error string. So each `--set` should be read once into a typed field value and kept next to its text. Checks, error messages and later stores should all use that one reading, and refusals should read exactly as they do today.

Right now `Sets` holds name/value string pairs. `CheckSets` looks up each name with `zb::FindRecordField`. It calls `zb::SetDisplayText` on a scratch `DeviceRecord` with a `why` out-string and builds the refusal from `SetWords(name, value)` plus that string. `ReadKeyFiles` trims the file contents and validates them the same way against a scratch record. It then throws the parsed result away and keeps only the trimmed text. `ExpandSets` runs `CheckSets` once on the raw invocation. For each port it expands placeholders into new string pairs and runs `CheckSets` again, which parses every value again even when nothing changed.

The setters in the record code now return a `Status`, and there is a `ReadDisplayText` that yields a `Result<FieldValue>`. The string-pair shape no longer fits. It also means the same text is interpreted in several places. I want each entry to carry its name, its text as given, and the result of reading it. `ReadSet(name, text)` in the option code builds that, and the `--set` option rule calls it as it splits on `=`. For a name with no field, `ReadSet` stores an "unknown field" error. That keeps the entry well-formed, but `CheckSets` should still test `FindRecordField` first. That check gives the longer message listing the settable fields and, on purpose, does not repeat the value, which may be the key.

In `CheckSets` the loop becomes a walk over `Set`. A failed `set.value` produces `SetWords(set.name, set.text) + ": " + set.value.error().reason`, so the wording stays as before. A good value goes into the scratch record through `zb::StoreValue`. That matters because `security_on` is read back from `scratch.security`, so storing has to update the record the same way `SetDisplayText` did. I still need to look at how `StoreValue` applies a `FieldValue` to a `DeviceRecord`, since it is also used on `ConfigSettings`.

For key files, the trimmed text goes through `ReadSet(set.name, text)`. If that fails, the refusal stays the fixed "not a key file" sentence and never echoes the contents. If it succeeds, the whole entry is replaced with the new `Set`. Its text and value then match, instead of a parsed-from-"@path" error sitting beside the file's text. This needs `ReadKeyFiles` to run before anything trusts `set.value` for the key. I should confirm the call order in the entry point.

In `ExpandSets` the templated check compares against `set.text`. The first `CheckSets` over the invocation may fail on placeholder text, and that failure is ignored when `templated` is set, as it is today. Per port, an expanded text identical to the original reuses the already-read `Set`. Anything that changed is read again with `ReadSet`, so a placeholder that expands to an out-of-range number is still refused per port with the "COM… (n=…)" prefix. A key loaded from a file has no placeholders, so it is reused and not re-read.

Tests should pin down several things. A bad `--set` value yields the same message text as before. A misspelt field still lists the settable fields without quoting the value. `aeskey=@FILE` with a good file ends up with a valid value and the file's digits as text, and a bad file gives the "not a key file" refusal. `security=1` without a key is still caught. A templated value such as a device name built from the port number is read per port, and an out-of-range expansion is refused for that port alone. The record tests move to the `Status` form too: `ok()` and `reason()` replace the out-string checks.